The UI test files each carry their own copy of the same scaffolding: a temporary directory with a settings file, an OptionMan, a FakePort, the window or dialog under test, child-widget lookup helpers, and the check for unexpected port calls at teardown. The main-window tests also repeat the colour constants and puzzle data, and the gtest file tests repeat their temp-directory fixture and file-reading helper. The copies can drift apart, and each new test file means pasting them again. The shared test support should provide this setup once, so the tests stay short and behave the same way.

In the creation dialog test, the class owns a QTemporaryDir, an OptionMan built on a "kz.env" file, a FakePort and the frmCreation. It has writeSettings and readSettings helpers, an open() that loads options and waits for the window to be exposed, and a find<T>() that warns when a widget is missing. init() builds the directory, options and port. cleanup() destroys the dialog and then fails if the port recorded anything unexpected. None of this is specific to frmCreation. Other dialog tests probably need exactly the same things, so copying it again would be the wrong way to go.

I want a templated dialog fixture in a shared support header, parameterised on the dialog type. The test class inherits it privately, so the existing bodies keep calling open(), find<>() and the settings helpers unchanged. init() and cleanup() become one-line calls to initFixture() and cleanupFixture(). I am keeping init and cleanup as slots rather than putting the setup in the fixture's constructor, because QtTest calls them around every test function and each test needs a fresh directory and port. The fixture must keep the same teardown order: reset the dialog before checking port->unexpected, because destroying the dialog may still call into the port. The settings file name also matters. This test uses "kz.env" while the main-window tests use "kazarinoset.env", so the fixture has to use a name this dialog's tests still work with, or make it configurable. That is worth checking.

The same header can hold a WindowEnv for the frmMain tests, with the shared colours, kPuzzle, kSolution and digitAt. Note that one main-window test keeps its own different kSolution. A separate temp-dir gtest base can hold slurp. AtomicFile's TearDown restored owner permissions before removal, so the shared base must do that too. The existing tests passing unchanged is the check that the behaviour stays the same.